Restoring a saved state through the effect's serialize hook stores each finite saved float into its slider as-is. The host chunk path instead goes through the shared state rule. A slider restored by one path can end up with a different value than the same chunk gives through the other. Every load should give each slider the value the state rule assigns it.

Today doSerialize reads a double for each slot. When reading, it checks that the stream advanced and that the value is finite. It then writes the raw value into the slot and notes it in hostChanges. It never consults the state rule. Meanwhile setChunk is moving to loadState in Lenient mode, which settles values through takeSavedValue for defined sliders. So the serialize hook is the odd one out: a saved value that the rule would settle differently lands here unchanged. I could copy the takeSavedValue logic inline, but then the rule lives in two places and drifts. So I route the finite value through a single runtime entry point, loadedValue(*this, number, value), before storing it. That function falls back to the saved value for slots that are not defined sliders.

The existing guards stay. A non-finite value or a short read still leaves the slot alone. Only the stored value changes, and hostChanges now records the settled value rather than the raw one. StateChunk.h must be included here. A test should load a chunk whose saved value the rule settles to something else, through serialize, and check that the slot and the noted host change both equal what loadedValue returns. A second check should confirm that undefined slider slots keep the saved float.